Application hints barely follow the usual rules. A control shows a hint only if it has its own hint text and its own ShowHint flag; it does not fall back to its parents. HintShortPause is stored but never used, so moving from one hinted control to the next always waits the full pause. The status-bar Hint only changes once the popup appears. Controls and the application cannot adjust, delay or refuse a hint through the standard messages and event. The wrap width is a fixed 300. Hints should follow the expected timing and be customisable.

Today HintMouseMessage returns early when the control is unchanged. Otherwise it hides any hint, stores the control and starts a timer of HintPause, but only if that control has ShowHint set and a non-empty Hint. When the timer fires, HintTimerExpired checks hintShowing_. If a hint is up, it hides it. If not, it builds the window, wraps the short hint at 300, places it 20 pixels below the cursor, sets Application's Hint to the long part and arms a HintHidePause timer. The timer callback has to infer what it is for, parents are never consulted, and nothing lets a control or the application step in.

My plan has four parts. The text comes from the nearest control up the parent chain with a non-empty Hint. The control that owns the popup is the first one up the chain with ShowHint set. Application's Hint takes the long hint as soon as the mouse arrives, not when the popup appears. A flag records whether a hint was shown and the mouse has stayed over our controls since; while it is set, the next hint waits HintShortPause instead of HintPause.

Before the timer starts I send CM_HINTSHOWPAUSE with the pause by pointer, so a control can change it. When the timer fires I fill a THintInfo with:
- the position below the cursor,
- the screen width as the maximum width (800 with no Screen),
- the colour,
- the control's client rect and the cursor in client coordinates,
- the short hint and the hide timeout.

I then send CM_HINTSHOW; a non-zero result refuses the hint. If it is still allowed, OnShowHint may edit or refuse it. A positive ReshowTimeout rearms a show timer; otherwise a shown hint gets a hide timer. I could keep deciding the timer's purpose from hintShowing_, but with reshow that breaks. So StartHintTimer records whether the timer shows or hides, and StopHintTimer replaces the two copies of the kill-timer code. Negative pauses clamp to zero.

Edge cases:
- Either message handler can destroy the control, so I hold a TWeakLink across each Perform and return if it has gone.
- A nullptr control means the mouse left a window. The leave can arrive before or after the move message from the window it entered. So I cancel only when WindowFromPoint under the cursor is not one of our controls; otherwise the other window's move message decides.
- When no control in the chain shows hints, or hints are off, I hide the popup, drop the control and clear the active flag. Application's Hint is still updated in that case.
- CancelHint must clear the active flag too, so that after leaving our windows the full pause applies again.

The header needs THintInfo, TShowHintEvent and the OnShowHint member, declarations for the new private helpers, and the new flags. It also gains a HintShortCuts setting; whatever appends shortcut text to command hints probably lives elsewhere and still needs a look. The CM_HINTSHOW and CM_HINTSHOWPAUSE constants must exist where the controls see them. I also add <algorithm> for std::max.

The tests run on a virtual clock, with panels that intercept both messages. They should check:
- the hint is absent at HintPause minus one and present at HintPause;
- it sits below the pointer;
- Application's Hint holds the long part;
- it survives until HintHidePause minus one and is gone at HintHidePause;
- the next control shows after HintShortPause, and its long hint is set at once;
- leaving our windows restores the full pause;
- CM_HINTSHOW can replace or refuse the text;
- CM_HINTSHOWPAUSE can override the delay.